When a flow window's save of its output fails, because there is no output folder or the write itself fails, the flow forgets the failure. Only a failed background run keeps its error today. A failed save should leave the same lastRunError, so the flow's state shows the problem.

Right now writeOutput has two outcomes. If outputDirectoryURL_ is missing it returns an ENOENT error. Otherwise it returns whatever writeOutputToDirectory gives back. Either error goes straight to the caller and the flow keeps nothing. lastRunError_ is set to an error only on the background-run path, and the header comment describes it as the latest background run's error. A window save that cannot be written therefore leaves no mark in the flow's observable or encoded state. I want both failure cases to fold into a single Status. When it fails, I'll hand the error to a small private helper, keepFailedWriteError.

The helper posts to the main queue instead of setting the field right away. Work already queued there from an earlier write would otherwise land after this one and overwrite it, and I want the latest write to decide. Inside, it updates the field under changeValueForKey(kLastRunErrorKey) so observers get notified, calls invalidateEncodedState, and captures shared_from_this() so the flow stays alive. The header comments for writeOutput, lastRunError and the class overview need updating to match. A test should check that a save into a missing or unwritable folder leaves lastRunError set once the main queue drains.